When a spreadsheet, Word document or slide deck holds a table, the extracted text is a flat run of cell values. A value such as "刘洁" or "13912345678" loses the column it sat under, such as "姓名" or "手机". Whatever consumes the text therefore cannot tell that a cell is a name because its header says so. Each non-empty cell of a table should also reach the sink together with its column's header, in its place among the text. The plain text itself must stay exactly as it is today. This should work the same in-process and through the worker.

Today `PartReader` walks each XML part and appends text to the `TextBuffer`. Word and slide text goes out paragraph by paragraph. A sheet's inline strings and its number cells are emitted, the numbers passed through `shownNumber`. Shared strings are emitted once, as their own part. A cell of type "s" contributes nothing from its sheet, because its `<v>` is only an index. Nothing in the reader knows which column a cell is in, so no cell can be paired with its header.

I will add a second channel rather than rewriting the text. The sink gets `labelledValue(label, value)`, and `TextBuffer::labelled` flushes the pending text before each call. Labelled values then land at a definite point in the text stream, and the worker can probably carry them across in order. I would rather not splice "label=value" into the text. That would change output every existing test and consumer relies on, and the new tests also check that the text never contains "工号=".

For sheets, a cell's column comes from the letters of its `r` reference, parsed by a small `columnOf`. It returns -1 when there are no letters or more than three. In that case I fall back to the column after the previous cell. Shared-string cells need the strings themselves. So `extract` keeps a `QVector<QString>` for xlsx only and hands it to every reader. The shared-strings part records each `<si>` text, cut to `MaxLabelledValueChars`, and stores at most `MaxSharedStrings` of them. A sheet's `<v>` for such a cell is then looked up by index. An index out of range or not a number yields an empty value. This depends on the shared-strings part being read before the sheets, which I still need to check in how `parts` is ordered. Number cells are labelled with the shown form, so "1.3912345679E10" is labelled as "13912345679". The buffer for a shared-string cell's index respects `Limits::MaxNumberCellChars` like the number buffer does.

The header is the first row with at least two non-empty cells. That skips a one-cell title row above it. The header row itself is not emitted as labelled values. Later cells go out only if their column has a non-empty header. Empty cells are dropped, and so are columns at or beyond `MaxLabelledColumns`. Values and headers are cut to 256 characters.

Word and slide tables share `startTablePart`. I handle only the outermost table, counted in `m_tables`; nested tables still contribute their text as before. A `<tc>` advances the column by one. A pptx cell carries `gridSpan` on the `<tc>` itself, while a Word cell declares it in a `gridSpan` element inside its properties, after the cell has started. In both cases the next column moves by the span, bounded. A paragraph end inside a cell adds a space to the cell's text so multi-paragraph cells do not run together. The header is reset when a new top-level table starts.

Beyond this file, `TextSink` needs the new virtual. The worker protocol must probably relay labelled values in their position relative to the text. Tests should pin down several cases. An xlsx case needs a title row, shared strings, numbers in scientific form, an empty first cell, and a repeated header word used as a value; the text must be unchanged. Docx and pptx tables need a paragraph outside the table that yields nothing and an empty cell that is skipped. A worker test should show that text and labelled values, including the text offset before each, match the in-process read.